Each tool window builds its own "Stay on top" menu item, and every copy carries the same toggle logic, including the step that re-shows a visible window after the flag changes. We want all of them to behave identically and stay maintainable from a single place.

In the unit conversion window's constructor, the View menu gets a checkable "&Stay on top" action named "stayOnTop". Its toggled slot saves isVisible(), sets Qt::WindowStaysOnTopHint, and calls show() again if the window had been visible, because changing that flag hides a top-level window. The integration, exchange history, constants library, constant list, element, linear system, interpolation and conversion table windows each carry an almost word-for-word copy of this. Any fix to one copy would have to be made in all of them.

I will move the logic into the window-placement helpers: SetStaysOnTop does the flag-and-reshow, and AddStayOnTop builds the item and returns it, so the element window can keep its StayOnTop_ pointer. This file then only needs to include WindowPlacement.h and make one call. The object name, the label and checkability must not change. Tests that look up "stayOnTop" should still find it, and toggling it on a shown window should set the hint and leave the window visible.